Rendering large tables uses too much memory per body row. Every prepared row carries a full line list even when it only borrows a single line from the table, and most rows are like that. Per-row overhead should shrink so that big tables stay lean. Output must not change, and rows that do get their own lines must keep working exactly as before.

PreparedRow today holds a borrowed pointer next to an inline CellLines. Even when borrowed_ is set, the owned list still takes its full footprint in every row, and a table keeps one PreparedRow per row. If I put the owned lines behind a std::unique_ptr, each row becomes two pointers. I could use a std::variant instead, but that is still as large as the list itself, so it saves nothing. Having an allocation only in the owned case is cheap because owned rows are rare.

With the pointer, owned_ is the test: lineCount reads the size when it is set, returns 1 for a borrowed row, and 0 for a default row, which previously returned an empty list's size. mutableLines has to allocate when nothing is owned yet, copy the borrowed line if there is one, and then clear borrowed_. A move-only member probably breaks any copy of PreparedRow, so I still need to check the call sites. Tests should cover borrowed, owned and empty rows, and a borrowed row that is then mutated.